In the device editor's working-branch drop-down, each row shows the branch number, a thin separator line and the branch's comment. With a long branch number, such as 123456789, the number runs into the separator and the comment, so the row becomes hard to read. The number should stay whole and readable, and the comment should follow it clear of any overlap. Rows with ordinary short numbers should look exactly as they do now, with the separator at its usual place.

The branch combo's rows are probably drawn by a custom item delegate that puts the number at the text's left edge, a grey separator a fixed 32 pixels further in, and the remark after it. That fixed column suits the usual short numbers. A number wider than 32 pixels has nowhere to go, so its digits run under the line and into the comment. The cause is the fixed offset, not the font or the rect.

I can think of three ways to fix it. Widening the column for every row would move the separator in all the ordinary rows, which I don't want. Eliding the number would hide the one thing the row exists to identify. Sizing the column to the widest number in the list would make one long number push every row. So I'll take a per-row rule: keep the separator at 32 pixels unless this row's number, plus a small gap, reaches it. In that case the separator goes just past the number, and the comment moves along with it. The edge case to handle is a number whose width lands exactly on the separator, or a pixel or two short of it. The gap has to keep ink off the line there too. I'll need to check how the delegate finds its text left and font, so the measurement matches what gets painted.

The test paints both rows through the view's own delegate into a white 400 by 18 image. It finds the separator as the first column that is grey 160,160,160 at both y 2 and y 14, searching from x 19. For the short row, the separator must sit at 19 plus 32. For both rows, there must be dark ink before the line and more after it, which comes from the comment, Штрек откаточный. No dark pixel may lie within one column of the line. The test needs QPainter and QAbstractItemView includes.